On the sparse-core solve of large tables, the minimum-element first plan is still built from the whole table: the method works through the cheapest share of every cell before most lines close, even though the solve already knows each line's cheapest cells. I want the minimum-element first plan to be able to take a given set of cells first, by cost, and then finish as the ordinary method would. The sparse-core solve should use this, so that only the still-open lines' cells are read afterwards.

Today Run in MinimumElementMethod reserves room for the plan, takes ordinary cells in cost stages through TakeOrdinaryCells, and then takes the added lines' cells through TakeAddedLines. The sparse-core solve builds its first plan with BuildFirstPlan over the whole table and only afterwards puts the plan's cells into its core next to CheapestCells. That core list is the natural seed. Offered first, it would close most rows or columns, and what remains would be small.

I will give Run an optional span of cells, empty by default so MinimumElementPlan is unchanged. It runs a new step before the ordinary stages. The step drops any cell on the added row or column, since those have to wait their turn. It packs each remaining cell as a 64-bit key: the cost with its sign bit flipped in the high half, so signed costs order correctly, and the cell number in the low half, which assumes cell numbers fit in 32 bits. Sorting these keys gives cost order with row-major tie-breaks. A repeat ships nothing the second time, but unique removes repeats anyway. The keys then go to the existing TakeInOrder in the reused keys_ buffer, so I write no second take loop. A taken cell closes its row or column, so the later stages probably skip it without special care; that is worth checking in TakeInOrder.

The caller needs a public MinimumElementPlanFrom, a BuildMinimumElementPlanFrom wrapper, and SolveOnSparseCore building its own tree, using the seeded method only when minimum element is chosen. The test should check that the result equals one sorted pass over the given cells, with added-line cells left out, followed by the one-pass method on what is left. The given cells should include repeats and added-line cells.